Playing back certain records can hang for minutes. When a dashed pen strokes a very large curve, the player measures the mapped path's length before deciding whether to dash it, and that measurement alone takes forever. The dash-count guard should be cheap regardless of curve size, so hostile or odd input cannot stall rendering.

Before applying a dash pattern, the Player checks that the stroke would not produce too many dashes. It divides the mapped path's length by period times unit and compares the result with kMaxDashes. That length comes from QPainterPath::length, which subdivides curves down to a hundredth of a unit. On a huge curve this takes minutes, so the guard meant to stop slow stroking is itself slow. The guard does not need the exact length; an upper bound is enough. I will sum the distances between consecutive elements of the path, skipping moveTo elements, so the sum is the length of the control polygon. A curve stays within its control points' hull, so this sum is never less than the true length. The cost is linear in the element count.

An overestimate only makes the guard stricter. A borderline path may now fall back to a solid line where it used to be dashed, but only when the control polygon is longer than the curve, and that trade is fine. A zero period or zero unit is still caught by the existing period * unit > 0 test. A test should feed an enormous transformed curve with a dashed pen and check that playback finishes quickly. It should also check that ordinary dashed lines still get their dash pattern.